The slide composer can only render an item the classic way: the picture placed over the package's background, and nothing more. We want a "photo frame" look for still pictures. A picture should be able to sit over a blurred, darkened fill made from its own colours. It should be able to drift slowly, zooming or scrolling toward a focus point, forwards or in reverse. Two portrait pictures should be able to share the screen side by side, each with its own caption and fill. The show and the render tool need this so stills look less static on wide screens. GIFs and existing plain rendering must stay as they are.

Today SlideComposer::Compose does all the work for one item. It checks the index and rejects videos. It renews the background, reads the entry and decodes it. It loads the item's mask inline, builds a FrameRequest with RequestFor, composes the frame, adds a backdrop for GIFs, and keeps the decoded bitmap as sparePicture_ for reuse. No caller can ask for anything other than that one composed frame, so a blurred fill, a drift or a pair has nowhere to hook in.

I don't want a second copy of Compose. Instead I'll add ComposeWithLook, which takes a FrameLook and returns a LookOutcome: the usual ItemOutcome plus an optional DriftFrames. Compose then becomes a call to it with a default FrameLook, whose defaults are drift off and no fill. All the early failure exits return the whole result. For the fill, I compute photoframe::BlurFill of the decoded bitmap at the frame size and point request.background at that local bitmap before ComposeFrame. It has to outlive the call, so it is a local declared in the function, not a temporary. GIFs skip both fill and drift; the look is for stills only.

For drift, I fill a DriftRequest from the frame size, the composed placement, the picture's own size, the strength, focus and reverse. Panorama scrolling only makes sense when the size mode fits the whole picture into the frame. A small helper, FitsIntoFrame, covers kSizeFit, kSizeFitBigCentred and kSizeFitBigRandom and sets mayScroll. If PlanDrift gives a path, I build the DriftFrames from the request and the bitmap. I then render progress 0 into the item's frame, so the frame the transition reveals is exactly where the drift starts and there is no jump. That constructor must copy what it needs from the bitmap before I move it into sparePicture_ at the end. The request's background pointer also refers to the local fill, so I'll check what DriftFrames keeps.

The pair needs the same mask-free decoding path, but twice. ComposePair renews the background once. It checks each index and insists both items are plain pictures, failing with the item's name otherwise. It reads and decodes each one with no cancel, and takes the caption and size mode. When a fill is asked for, it makes a blur fill sized to LeftHalf or RightHalf. It then hands a base FrameRequest (size, background, logo, text renderer) and two PairSide entries to photoframe::ComposePair. The composed frame comes back with the left placement as its placement. A caption with empty text becomes a null pointer so the pair composer can skip it.

Since mask loading would otherwise clutter Compose, I'll move it into LoadItemMask. It returns nullopt for an out-of-range index, and a mask that fails still hides the picture and records a note, as before. The header needs FrameLook, LookOutcome, the new declarations and the photoframe includes. The render tool gains drift, fill and pair options that call these.

Tests should pin down three things. First, with drift, the first frame matches the plain render within a small tolerance. Second, pixels outside the picture's rectangle never change between first and last frame, while a real share of the picture's pixels do. Third, the fill changes the area around the picture away from the gradient, and a pair render produces two pictures side by side.